When several tills feed the same receiver, and their sender databases carry the same name, one till's sync worker can treat another till's limbo transaction as its own and commit or roll it back. That decides a transaction it knows nothing about. A till should resolve only limbo parts whose client ran on its own computer. Anything written elsewhere should stay untouched for its owner to handle.

Today ReplayLimbo keeps a row only when several checks pass. The row must be in tsLimbo with exactly two parts. Part 0 must be senderDsn and part 1 receiverName. The part for this side must carry the row's own ID. Nothing in these checks ties the row to the machine that wrote it. Two tills whose sender DSN strings match, feeding one receiver, therefore pass each other's rows through. The description the client library writes already carries a host, exposed as row.Host, so I can filter on that. I'd rather do that than fold the host into the DSN comparison, which would alter what senderDsn means everywhere else. I'll compare against the node name from uname, cached once in a static because it does not change while the process runs. That needs a NodeName helper in the platform process code, returning an empty string on failure.

One edge case: if uname fails, the cached host is empty. An empty value would then match only rows whose Host is also empty, which the library probably never writes. Such a till would then resolve nothing, which is the cautious way to fail.

The existing Firebird test should confirm that row.Host equals NodeName(), since the filter rests on that assumption. The limbo-building helper currently hardcodes "host" as the host. It needs a host parameter that defaults to the local node name. The new test leaves one sender part with a foreign host and one with ours. It then expects only ours to be rolled back, and the foreign part to stay in limbo with no message about committing, rolling back, or failing to resolve it.